The chat window's message list uses a conventional scroll bar. It takes width away from the text and sits where it fights with the window's resize band along the right edge. What's wanted is a thin overlay bar. It should sit in the list's trailing padding, stay clear of the resize band, and appear only when there is something to scroll. It should show while scrolling or while the pointer is over it, and fade after a rest. Text width must not change whether the bar is shown or not, and dragging the window edge must still resize it.

Today MessagesScrollView relies on the stock vertical QScrollBar. When that bar appears it narrows the viewport, so the bubbles' text reflows as a chat becomes scrollable. On a frameless KeyableWindow it also sits right at the edge, inside the KeyableWindow::resizeMargin band, so the bar and the resize cursor compete for the same pixels. I plan to hide the native bar and add a thin OverlayScrollBar as a child placed over the trailing padding. It mirrors the hidden bar's range and value, so the viewport stays at the list's full width.

The overlay lives inside MessagesScrollView's trailingPadding rather than in a reserved column. That keeps the text width fixed and leaves the rightmost resizeMargin pixels free for the window's own handle. Wheel events and new threads that scroll the list should bring the bar to full opacity. After restMs it should fade over fadeOutMs, except while hovered. An empty chat must keep it hidden. Dragging the thumb has to set the real scroll position back on the list.

In the chat-window test I want to pin down the layout along the right edge. The bar's right edge should sit at the frame's right minus resizeMargin. childAt at the bar's centre should return the bar. A point two pixels in from the frame edge should hit something other than the bar, and that widget should show Qt::SizeHorCursor. Moving the mouse over the bar should bring its opacity to 1.0. Two long replies make the list scrollable enough that the bar becomes visible.